The canned owner-lookup reply in this test file is supposed to look like what the service actually sends, and its comment says it is about 300 bytes. The current fixture is probably shorter than that and its values are plainer than real data. The fixture should be brought up to that size and realism, so the tests exercise the reply the way production traffic would.

Right now ownerReply() wraps kOwnerTag in an XML declaration and a root element with CRLF line breaks. The tag carries names, club, relay flag, sort order and a short leg name, with a few two-byte UTF-8 characters. The comment promises "about 300 bytes". My rough count of the current string comes up noticeably short, so the fixture probably does not cover whatever size-dependent behaviour the comment hints at, such as reads that span buffer or chunk boundaries. Whether such a boundary exists still needs a look in the code under test.

I'd rather grow the fixture with content a real reply could plausibly contain than pad it with filler or change the comment. That means a hyphenated surname with more multibyte characters and a longer leg name containing a comma and an ø. It also means standalone="yes" in the declaration. This also checks that a comma, a hyphen and extra UTF-8 sequences pass through attribute parsing intact. Tests comparing parsed fields against the expected surname and leg name, which are probably elsewhere in this file, need their expected strings updated to match. A test should also pin down that the declaration's extra attribute is ignored and the full reply is consumed.